The early refusal of a quadtree walk misses huge axis-aligned outlines. The bound that should predict a walk's cost treats any horizontal or vertical edge on a step line as crossing no cells. Such an edge still runs through the open interior of larger cells, and each of those cells gets split. The result is that a 2^31 rectangle at step 1 with one odd side walks its whole cell budget, which takes about half a minute, before it is refused. The bound should catch such inputs up front, and it must never exceed what a walk actually examines.

Today `crossed_cells_lower_bound` takes, for each edge, the larger of dx/step and dy/step. It zeroes the horizontal term when the edge is horizontal and `p.y % st == 0`, and the vertical term likewise for a vertical edge with `p.x % st == 0`. Two things are wrong with that. The test is taken against absolute zero, while the walk's lattice is anchored by `step_lattice` on the outline's bounding box. More importantly, lying on a step line only means the edge runs along the sides of the smallest cells. If the line is not a multiple of 2·step from the lattice origin, it cuts through the open interior of every cell of that larger size along it. An outline through an open interior is never covered, so each such cell is split and counts as examined.

So I compute the root cell once from the prepared vertices' box. For an axis edge I take its offset from `root.x` or `root.y` and find the side of the smallest cells whose interiors it crosses. If the offset is not a multiple of step, that side is the step. Otherwise it is step shifted left by one more than the trailing zeros of offset/step, which is the first doubling it is not a multiple of. The count is then length / side. Offset zero, or a side larger than `root.s`, means the line lies on every lattice line within reach and contributes nothing. I also guard the shift so that `up + bit_width(st)` stays at or below 62 and cannot overflow. Slanted edges keep max(dx, dy)/step, since they cross a smallest cell in every row and column they span.

Choosing the coarsest candidate would overcount. Taking the first size the line misses keeps this a true lower bound, because only those cells along the edge are certainly split.

The test should do two things. First, it should walk several shapes with an effectively unlimited meter and check that the bound never exceeds the cells used. The shapes are an odd right side, sides at 2 mod 4, sides on step lines at step 4, sides off the step lines at step 8, an aligned 2^30 square, a slanted triangle, and an ell on odd lines. Second, it should confirm the bound passes the budget for the huge rectangle with an odd side.